The session can get stuck on its own output. When standard output, standard error, or the file given for the saved transcript is a pipe, FIFO or terminal whose reader stops reading, the program blocks inside a write. Ctrl-C and termination signals then go unserved until the reader drains, or forever. Error messages at the end have the same problem. In the line editor, keys typed during the reply pause also survive, while piped input drops them. Every write should wait in a way a signal can cut short, a session ended by a signal should stop waiting, and keys typed during the pause should be lost in the editor too.

Today the session hands raw descriptors around. Output gets STDOUT_FILENO and Prompts gets either STDOUT_FILENO or STDERR_FILENO. The old Prompts::show just called platform::writeAll and ignored the result. The closing messages in finish() and saveTranscript() go through printError, which probably writes straight to fd 2. The transcript is saved with a plain SaveToFile. None of these writes passes through Signals::wait, the one place a signal is noticed. A stalled reader on any of them therefore parks the process in write() with the signal pending and nobody acting on it.

The fix I want is one write path per standard stream that waits for room in that same wait. WriteEnd does this: it measures pipes and devices, sends on sockets without blocking, and reopens a FIFO or terminal non-blocking where it can. The session owns one WriteEnd for standard output and one for standard error. Output and Prompts borrow them by reference instead of getting an fd each. standardOutput_ and standardError_ must be declared before out_ and prompts_, because members are built in declaration order and the initializer list depends on that. Prompts then chooses between the two WriteEnds exactly as it chose between descriptors, keyed on echoed_.

Error reporting moves to a small report() that writes "divanel-cli: " plus the message through standardError_. It applies shown() when that end is a terminal and ignores the write's result, as the old prompt did. I keep it a member rather than a free function so it uses the session's own error end. Every printError call in finish() and saveTranscript() switches to it.

Saving the transcript is the harder case, because the path may name a FIFO or a device. I give SaveToFile a callback that is asked before waiting on the descriptor. It refuses once endingSignal() is set and otherwise waits for POLLOUT through signals_.wait, going on only when that returns Ready. When the save is given up, it throws ESaveAbandoned, and the old file is left untouched. That case counts as success only if a signal is ending the session. A save abandoned for any other reason stays a failure. The message is reported either way.

Two smaller gaps sit in turn(). With pauseMs of zero, the reply used to be added straight after the user line. If a signal ended the session while that line waited for its reader, the reply should not be queued, so I check endingSignal() first. After a pause, input_.discardPending() drops what was typed, but the editor reads ahead on its own. It needs its own discardPending(), called when editor_ is not null, so that typing at a terminal loses the same keys piped input does. The call to hear() now takes platform::nfcComposer() rather than composeNfc; the composer probably became something fetched at call time, and I still need to confirm that behaves the same.

Tests should pin down several behaviours. Standard output on a FIFO nobody reads, followed by SIGTERM, must end the program promptly. A save path that is a FIFO with no reader must be abandoned on a signal with exit status OK and any existing file unchanged. A save abandoned without a signal must still fail. Error messages must come out on a redirected standard error with the prefix, and escaped on a terminal. Keys typed in the editor during the pause must not reach the next line. With no pause, a signal arriving while the user line is blocked must leave the reply out of the transcript.